Two places compute the same "which file is this" stamp from stat data, using device, inode, size, modification time and change time. One is the source-facts code; the other is the encoder version cache, which has its own copy. They can drift apart. The stamp should have one platform-level definition that both use, so they agree on when a file counts as changed.

Today this file defines FileStamp, a QByteArray built from st_dev, st_ino, st_size and the nanosecond mtime and ctime. It is empty when stat fails or the path is not a regular file. Its declaration sits in the header next to SourceAhead. Separately, EncoderVersions has a private FileKey that builds a QString from the same fields in the same order with the same separators. Two copies of raw stat handling is the problem. The function also lives in an engine file while it is really a platform concern, like Yield and SafeFile.

I'll move it to a platform FileStamp header and drop sys/stat.h from here. I'll also remove the declaration from the engine header. EncoderVersions then calls FileStamp and converts it with QString::fromLatin1. That works because the stamp is only digits and punctuation, and an empty stamp still reads as "no key". Any other callers of the old declaration probably need the new include; that still needs a look. A test should pin down that a non-regular path gives an empty stamp, and that rewriting a file changes its stamp.